When a list page (vehicles, agenda, ads) is opened while the back end is unreachable, and the fetch fails before the local store of last-received records answers, the page shows a bare failure instead of the kept records with an offline banner and retry. The kept records should stand in with the offline state shown at once, whichever answers first. The demo test walking through the offline pages should reliably check the banner on the page actually on show.

Today each list page state asks the store for its kept records while fetching. When they arrive, the callback only uses them if the page is still loading: the checks are `!m_loading`, `!m_yukleniyor`, and `bosken && m_yukleniyor`. If the network call fails first, loading is already false and a failure is recorded (`m_failed` or `m_hata`), so the kept records are dropped and the page stays on the error. That is a race, and it probably also explains why the demo test sometimes waits in vain for `keptRetry`. I am fixing it in the store callback rather than in the failure path. The callback will also accept the case where loading is over and a failure is recorded. It shows the kept records, clears the failure, and calls `m_kept->fetchFailed()`, so the banner goes straight to offline. The generation/number check still guards against stale answers, and an empty store still leaves the failure as it is.

In the test, the agenda check used `item(ui, "keptRetry")`. That can match the banner on a page that was just left and is still in the tree. I will read the item currently held by `drawerBody` and require that its objectName is the expected page before looking for a visible `keptRetry`. I will also share one helper between the agenda and vehicles steps. I'll wait up to 30000 ms with `QTest::qWaitFor` and take a "missing" screenshot before failing, so a flaky run leaves evidence.